Two places compute the same doubling wait separately: the back-off that follows refusals, and the wait for a row's retry attempts in the message table. Each has its own arithmetic, so the two can drift apart. We want a single rule, counted from the number of refusals or attempts, that both follow.

Today `BackOff::refused` derives each wait from the previous one. If `waitMs_` is zero it uses the first wait; otherwise it doubles it, capped at the longest. `reset` zeroes it. The retries code works out its own wait. It clamps `attempts - 1` to between 0 and 6 doublings, shifts `kFirstWaitS` by that, and caps at `kLongestWaitS`. The rule is the same idea written twice, and the fixed limit of 6 doublings exists in only one copy. I want a static `waitAfter(refusals, first, longest)` that returns the wait for the n-th refusal directly. `BackOff` then keeps a count of refusals, not the last wait, and the retries code calls the same function. Keeping the rule stateless and keyed on a count fits the table, which stores attempts rather than a live object.

The loop stops as soon as the wait reaches the longest, so a large count cannot overflow and does not loop for long. The result is then clamped. For attempts below 1 the retries code passes at least 1, which gives the first wait, as the old clamp did. `reset` must clear the counter too. One behaviour changes: there is no longer a limit of 6 doublings. I should check the constants to see whether that limit ever bound before `kLongestWaitS` did. Tests should pin down that refusal 1 gives the first wait, that each later refusal doubles it, that the wait sticks at the longest, that reset starts over, and that the jittered `waitS` stays within a fifth below the computed wait.